When a recorded run is replayed, a recorded GPS position whose observer matches no running location requestor should not be delivered silently or dropped quietly. Replay should refuse it: stop at that delivery, exit with status 1, and print one error line naming the delivery number as a device event that no running device can take. Edited or corrupted records then fail loudly rather than diverging without notice.

The replay test already records positions heard from the fake GPS daemon. It checks that replaying offscreen, with the daemon gone, gives the same log lines and screen checksums on two runs. What it does not cover is a record whose position entry points at an observer with no requestor in the replayed session. What the replayer does in that case still needs a look. It may deliver to nothing, or skip the entry and carry on, and either way the replay could report success with a different run. I want the mismatch to end the replay at that delivery, with a clear message. The logic should live in the replayer's device-event dispatch, and probably nowhere in the location code.

To pin it down, I take the first recorded position, shift its "observer" by 4 so it cannot match any live requestor, and write the edited lines to a separate record file under runs. Replaying that file should return 1. It should print exactly one line, "mcbplayer: replay: delivery N is a device event that no running device…", where N is the original delivery number. It should also print no "LOG: position" line, which proves nothing reached the app. Comparing the delivery number exactly ties the error to the edited entry rather than to some later failure.